Today the shell only carries the program from the splash to the start dialog and the main window. The word list is never loaded during start-up. There is also no way to show an error window, open the dictionary, or open the word finder from the shell. We need the word list loaded before the start dialog appears, with the busy indicator showing while it loads. We also need an error window that can hide and bring back the start dialog or end the program, plus single dictionary and word finder windows that open on demand and are brought to the front.

Right now Shell::finishLoading sets startDirectory, shows the start dialog, drops the splash and marks windowClosed. Nothing loads the dictionary, so Program's wordList stays empty. The dictionary window checks program.wordListMissing and warns that no dictionary has been loaded, which tells me loading belongs at this point. I call loadWordList between setBusy(true) and setBusy(false) so the user sees the wait before the start dialog appears.

Code outside the shell needs a way to ask for the start dialog or the error window without depending on the whole UI. So Shell now implements ShellView. The constructor registers itself in program.shell. The destructor clears program.shell only when it still points at this shell, so a newer shell is not cut loose. Each window is reused and only raised, not rebuilt. The error window gets three callbacks. One hides the dialog. One shows the dialog again, or rebuilds it if it has gone. One ends the program through a replaceable endProgram, so tests do not exit the application. The dictionary lives in a unique_ptr because it is only ever hidden. The error and finder windows are tracked with QPointer, so the destructor deletes them explicitly. The finder opens at the main window's position when one exists and searches at once through refillAndSearch.

A test should check several things. The word list is loaded by the time the start dialog is shown. A second openDictionary or openWordFinder returns the same window. The error window's end action calls the replaced program end. Destroying the shell resets program.shell.